The line field's undo history groups edits differently from how it should. Text typed right after a redo starts a new undo step instead of joining the step the redo brought back. A drop is treated as a step of its own instead of as typing that later keystrokes can join. The history also consults the memory budget too often as it grows. Undo should give back what a user expects, without needless cost.

Today `stepFor` joins an edit to the last step only if `m_done == m_steps.size()`, the step is open, and its kind matches. Otherwise it drops the undone steps and begins a new one. `redo` always sets `m_open = false`, so typing after a redo can never join the step it restored. I plan three changes. First, `redo` will leave the step open whenever its kind is not `EditKind::Other`. Second, `stepFor` will discard the undone steps first and only then test whether the edit joins `m_steps.back()`. That way a redo of a middle typing step, followed by typing, drops the later undone steps and extends the step just brought back. Undo still closes the step. Third, drops become typing, which is a caller's choice of `EditKind` and still needs a look where drops are handled. The header comment has to describe all three rules.

Separately, `trim` currently goes past its quick exit whenever `m_held` exceeds `m_floor + size()`. It probably then calls `m_budget` each time. I'll add `m_heldAtBudget` to record what the history held when the budget was last asked. The budget is asked again only after the history grows by a fixed step. `setText` resets the new member along with `m_held`. Tests should cover typing after an undo and redo, typing after a drop, an input-method commit between typed characters, and the field compared against QLineEdit on these sequences.